Today the eating sound comes from a player module that the program loads beside itself when a game starts, built on Qt Multimedia and its many libraries. The first bite should sound as promptly as the later ones. Each bite should cost the game almost nothing. No separate module should be needed.

Today QtPlatform builds its player with OpenEatSound on the application folder. That loads the orvex_sound module through LoadEatSoundModule and its factory, and it holds the result as a unique_ptr that may be null. PlaySoundA then plays whatever path it is given. Qt Multimedia and the libraries under it are slow to load, which is why the player was moved into a module. That still leaves the first game paying for it, and it leaves a library to ship and find. I am replacing it with an EatSound that talks to the sound server through libpulse. It reads the wave once and connects on libpulse's own thread, so play only hands the clip to a ready stream.

QtPlatform now owns an EatSound by value, made from the program folder plus eat.wav. PlaySoundA plays only when the path equals sound_.file(). The edge cases are these:
- A missing or broken file stays silent without a message.
- With no server, it stays silent after one line on standard error.
- Plays made while it is still connecting are silent.

In this test file, the EatSoundModule test only exercises module loading from ORVEX_PROGRAM_DIR and its failure in an empty temporary folder. With the module gone, that test goes, along with the QTemporaryDir and qt/eat_sound.h includes. The benchmark's "heard" counter then shows whether play timings reflect a reached server. A unit test that a missing file reports kSilent is probably still worth adding.